Tests and benchmarks cannot drive the login helper's window from the program's side. They cannot hear what the helper reports, such as a finished load or a script's result, and they cannot send it commands of their own. They need this so they can act as the seller in the window and check real page loads end to end.

Right now the program's side of the helper decodes each line, checks the greeting and then handles the known message types. Nothing outside sees the messages. The helper's test build will now answer "script", "load", "closeWindow" and "grab" and will report "loadFinished", "scriptResult", "grabbed" and "renderGone". The program's side needs a matching hook. I'll keep it as a function-local static std::function, set through setLoginHelperProbeForTesting, the same way limitsOverride works. That keeps the production path free of new parameters.

The probe has to see every decoded message first, even the hello, and it gets a send callback that writes through the existing send. The probe may end the session from inside that call, for example by sending closeWindow, so I check m_ended again before the normal handling goes on. Otherwise a session that has already ended could still act on the message. A test should pin down that the probe sees the greeting, that what it sends reaches the helper, and that a probe left unset changes nothing.